When someone I'm talking with in a one-to-one window changes their nick, the window's caption, menu entry and nick list all update. The member list still holds the old name, so my next message goes to a nick that no longer exists. Replies should follow the new name.

In the NICK handler in TServerLineHandlers::NickCommand, a talk window already gets its caption recomputed with ReplaceListMember and its nick list updated through ReplaceNick. Its MemberList is left alone. For talk windows, MemberList is probably the list of targets the next typed line is sent to. So after "b" becomes "new", the caption reads "a,new,c" while MemberList still holds "a","b","c". The user sees the new name but messages the stale one.

The fix is to replace every occurrence of the old nick in MemberList with the renamed one, in place and in the talk branch, using std::replace. That keeps the order and leaves other members untouched. The DCC and chat branches have their own handling and stay as they are. The NickChanges test currently expects the stale list. It should instead expect "a","new","c", so that it pins down that the send target follows the rename.